Widgets built before they are placed in the window, such as a game mode card made without a parent, read the fallback context. That gives them the fallback theme's colours and fonts and a phone-sized layout. They keep that look after they land in the window until something else changes the context. Moving a subtree under a bound root should by itself tell that subtree about its new context, before it is first laid out, so every caller does not have to remember to announce it.

Today `UiContext::bind` sets the context property and layout direction on a root and records it. `announce(root)` sends `changeEventType()` to a subtree, but only when someone calls it, and callers who build a widget and then add it to a layout forget. The card reads `UiContext::of(this)` in its constructor, while it still has no parent, so it caches fallback colours and a phone-shaped tag list. My plan is an application-wide event filter, installed lazily and only once, the first time any root is bound. It watches every widget's `ParentAboutToChange`/`ParentChange` pair. Before the move it remembers the widget's resolved context. After the move, if the new context differs from that one and is not the fallback, it calls `announce`. Per-layout hooks or requiring explicit announce calls would not catch every move. A filter on the application instance does, and `ParentChange` fires before the first layout pass.

There are edge cases. If a `ParentChange` arrives without a matching prior event, the previous context is treated as the fallback. `QPointer`s keep a widget deleted mid-move from dangling. Bare plain `QWidget`s with no children are skipped, since nothing inside them reads the context yet, and a widget still being made looks like one of those. On the other side, the card needs an `event` override that re-reads the context and rebuilds its tags. The header comment needs to say that announcing now happens automatically. A test should build a card with no parent, add it under a bound root with a non-default theme and a wide window, and check the colours and the flow-row tags without any explicit announce. It should also check that moving a widget between two places under the same context sends no event.